Every call to the order screen's `currentItem()` rebuilds the pricing item from the item source's fields, even when the source has not moved. Pricing a line reads the item several times, so this repeated rebuilding is wasted work. The item should be built once for each position of the item source.

At present `currentItem()` calls `PricingItem::fromValues` on every call. It reads each field through the item source, treats the expanded price fields as present, and turns a field the rows lack into Null. Nothing is cached, so every caller that asks for the item in the same pricing pass pays for the whole field walk again. I want to cache the built item and tie it to the item source's position. The source's `positionStamp()` changes whenever the source is positioned, and I remember the stamp the cache was built at. If the cache is filled and the stamps match, I return the cached item. Otherwise I rebuild it and store the new stamp.

Because `currentItem()` is const, the cache and the stamp have to be mutable. I hold the item in a `std::optional`, and that needs the full `PricingItem` definition in the header, so the forward declaration gives way to the include. The header comment should say the item is built once per positioning. The starting stamp of 0 is fine: the empty optional forces the first build whatever the stamp is. One edge case still needs a look. Data can change without the source moving, for example a refresh in place. If that does not advance `positionStamp()`, a stale item could be returned. A test should check two things. Repeated calls at one position return the same values without a rebuild. After repositioning, the call returns the new row's item.